Brivio is slow on large images and should finish faster there, with exactly the same results as today. Separately, showing the hue panel marks it active only when a handle placement is pending. It should always be marked active, so later runs see the panel.

In the current code, PlacePendingHueHandles returns kOk as soon as huePlacementPending is false, before it sets hueTabActive. So showing the hue panel with nothing pending leaves the context believing the panel is hidden, and later RunBrivio calls probably act on that. The fix is to set hueTabActive right after the argument check and only then test for a pending placement. I keep this inside the function rather than asking callers to set the flag, and I reword the header comment to match. A test should show that with nothing pending the call returns kOk, sets hueTabActive, and places no handles, and that a null context or null pars still gives kBadArg.

For speed, I want to read large images in two bands of rows on two threads. The header has to promise that the results do not depend on the split. That means whatever each band gathers must be merged in an order-independent way, for example exact integer counts, not floating sums whose order changes. The cut-off for "large" and the band boundary on odd heights still need care. A test should check that output just above and just below that cut-off matches the single-threaded result bit for bit. Wall time is noisy on a busy machine, so the benchmark should also report CPU time of the best Brivio run across both threads. getrusage with RUSAGE_SELF counts this process's threads, not the ImageMagick child process.